Several ledger reads scan or fetch more of the instore table than they need to, and the plan tests do not hold them to anything better. The customer's year and month totals visit table rows. The gift tally list and a customer's untallied sales look rows up one by one. The acceptance and re-check registers are probably not a single, index-guided read. The gift and loss detail lists find their lines by a range of document numbers. I want each of these reads to use an index suited to it, and the plan tests to fail if any of them falls back to a worse plan.

The plan tests trace every statement an action runs and explain the ones that touch instore or Log. The trace is set up inside plansOf. Today the test for a sale opened for modification expects three look-ups: instore_frugnumber_listnumber_providernumber, instore_providername_operdate for the customer totals, and instore_providernumber_reserve2 for the gift-due test's untallied sales. The gift and loss detail lists expect instore_listnumber. Nothing covers the tally list window, the tally and mark helpers, or the registers in frmFrugStockUpCheck.

The schema side replaces both partner indexes. The totals move to instore_providername_operdate_listnumber_totalprice, so both total(-val(totalprice)) statements can run from the index alone. The old tally index is dropped in favour of a partial index on ProviderNumber, ProviderName, PayMoney, ListNumber, ProviderPyJm and reserve2. Its where clause comes from kUntalliedSales, so only untallied sales are in it, and one document's lines sit together. A new instore_prefix_operdate index on substr(ListNumber, 1, 2) and OperDate serves any read of one document kind over a date range. That covers the registers, and it also covers the gift and loss lists, which now go by their kind's dates rather than a range of numbers. The expectations here have to follow all of that.

Merely expecting an index name on the load test is not enough for the totals. The point is that they read no table rows. So I pick out the statements that mention total(-val(totalprice)) and require that the first plan line names the new index as a COVERING INDEX. I also require exactly two such statements, one for the year and one for the month, so that a lost total cannot go unnoticed. The load's look-ups then become the goods index plus the untallied index.

For the tally list, the whole partial index is the result set, so a full scan of it is the right plan rather than a defect. I accept every plan line that starts with "SCAN instore" only if it is exactly a scan using the covering untallied index, and I insist that at least one such line appears. For one customer, UntalliedSales and MarkTallied must each seek ProviderNumber in that index. Checking for "(ProviderNumber=?)" in the first plan line pins the seek and not just the index name. It matters that MarkTallied's update can use the partial index at all, which requires its where clause to imply kUntalliedSales.

The registers need one statement per query, with the goods joined in, for every CheckKind from 0 to 4. To count statements without explaining them, I split the tracing out of plansOf into a statementsOf helper that returns the raw SQL, and plansOf builds on it. The test picks a December 2009 date range and clicks Command1 once to count statements. It asserts the list is not empty and has exactly one entry, and prints the last statement if not. It clicks again to check that the one look-up is instore_prefix_operdate. Then it unloads the window so the next kind starts fresh.

Running the query twice is harmless because it only reads. The comment on the gift and loss loop changes to say they read by their kind's dates. The gift tests elsewhere check that lower-case prefixes are still excluded from the list, so the results stay correct while the access path changes.